The saved settings file holds the portal's bearer token. Today, when the file is first created, its mode comes from the user's umask, so it can end up world- or group-readable, and so can the settings folder. A newly created settings file should be readable by its owner only, and a newly created folder should be owner-only too. An existing file or folder should keep whatever permission bits the user already gave it.

When no file exists yet, save_config leaves the mode unset. It opens its own temporary file with 0666 and calls fchmod only for an existing file, so a new file takes 0666 minus the umask. config_path calls fs::create_directories, which likewise gives the folder the umask-derived bits. I will give save_config a default mode of 0600 and keep the existing file's st_mode when there is one. The hand-rolled temp-file, fsync and rename code goes; instead I call the shared write_file with Placement::replace and exact_mode set, so the bits are exact whatever the mask. The folder is made through create_folders with 0700, which only sets that mode on folders it creates. The download sink probably wants the same helpers for its containers.

The first test sets the umask to 0, because otherwise the mask alone could produce 0600 and hide a bug. They pin four things. The folder comes out 0700. A new file comes out 0600. A file the user changed to 0640 stays 0640 after another save. A settings folder that already exists as 0755 keeps 0755.